The settings code currently lives under the application layer, and that same settings module also holds the process-wide message catalogue and the Msg lookup. As a result, the settings layer, the batch tool and the tests all depend on the app layer just to read a setting or translate a string, and settings carries a dependency on the language loader. I want the settings code to live with the rest of the settings module and the message catalogue to be its own concern, with no change in behaviour for the batch commands, the dialogs or the tests.

Right now AppSettings.cpp does two jobs. It builds the default folders and paths for an install, and it also owns a global KLanguage pointer with SetCurrentLanguage, CurrentLanguage and Msg, which returns the id itself when no language is set. The header sits under app/, so anything that needs a folder path or a translated message pulls in app/AppSettings.h. The batch commands do exactly that. LoadLanguageAndJob builds a KLanguage from Msg\Tavrel.msg in the install folder, loads its strings and installs it as the current language. Every command that installs a catalogue (RunOptimise, RunWriteInput, RunResults, and RunStartupCommand, which prints the catalogue size and path) clears the global again before it returns.

The split I want is simple. AppSettings moves under settings/ and keeps only settings concerns. The catalogue global and Msg move out to their own place, and the setter and getter become SetCurrentCatalogue and CurrentCatalogue, which names what the thing is: a message catalogue, not a language setting. In the same pass I'm replacing the hard-coded folder assignments in the constructor with a loop over a folder table. That keeps the default folder names in one place inside the settings module, and it is why AppSettings.cpp now includes settings/DataFolders.h where it used to include KLanguage.h.

I considered keeping SetCurrentLanguage as a thin forwarding alias so callers wouldn't have to change. I'd rather not. Two names for one global invites mixed usage, and the point is to cut the settings-to-catalogue link cleanly. Removing the old name also helps: any call site I miss fails to compile instead of quietly going through a stale path. I also thought about wrapping the install-and-clear in a scope guard in the batch commands, because there are many early returns. That would change the structure, though, not just the dependencies, so I'm keeping this a mechanical rename and include update.

The batch file needs its include switched to settings/AppSettings.h and every SetCurrentLanguage(nullptr) renamed. These sit on each failure path: library load failures in RunOptimise and RunResults, the ParseKey failure, the missing-index case, the early return after listing results, the normal exits, and the clear in RunWriteInput that happens before the catalogue-miss check. I still need to confirm where the new declarations and Msg end up, and that this file reaches them, either through an include it already has or by adding the new catalogue header explicitly. Msg("00103") in RunResults has to keep resolving.

Elsewhere, the main dialog destructor compares CurrentCatalogue against its own language_ before clearing it. The test fixtures and the DateTime, Units and engine-record tests set and clear the catalogue and need the same rename. The UI headers moving from app/ui to ui, and the UI fixture moving under support/, means updating includes there too. CAboutDlg appears to stay under app/ui, and I should check whether any other header does.

The existing tests already cover what matters. The DateTime test checks that an unknown message id comes back as itself. The Units and PerimeterLabel tests check that catalogue-driven labels still fit in 32 characters. The relocated Msg must keep returning the id when no catalogue is installed. The default folder paths built from the new table should match the old TEMP, DAT, TVL, M.R and CNC names exactly. ExcelEXE used to be set in the constructor and is no longer, so I need to check whether the table covers it or whether anything still reads excelImportFolder.